The constructor of TReplacingFile builds its temporary file pattern in one dense nested expression, which is hard to read and to check. It should be clearer, while producing the same hidden ".<name>.qmtmp-XXXXXX" path next to the target.

Today TReplacingFile builds the mkstemp pattern in a single line. It prepends "." to the target's filename, appends ".qmtmp-XXXXXX", joins that onto the parent folder (or "." when there is no parent), and keeps the result in a mutable std::string. The pattern is then copied into a char vector with a trailing NUL, because mkstemp rewrites the X's in place. Reading all of that from one nested expression of temporaries and concatenations is awkward. It may also trip string-concatenation lint checks, though I would still need to confirm that.

I build the hidden filename in its own string step by step with append, then join it with the folder. I make pattern const, since only the vector copy is ever changed. The resulting path must stay byte-for-byte the same, so nothing downstream should need to change. A test should check that the temp file ends up in the target's folder, or in "." for a bare filename, and that its name starts with ".<filename>.qmtmp-".